Everything in the core still lives in one catch-all `db` namespace, so smart-import code, the file transaction and project path helpers are indistinguishable and easy to tangle. Split them into namespaces by area so each header declares what it owns and cross-area dependencies are explicit.

This smart-store header opens `namespace db`, forward-declares `FileTransaction` in that same namespace, and declares `store_document_pages` taking a `FileTransaction&`. The smart-import sources call `is_inside_project`, `resolve_stored_path`, `section_folder_name` and `file_kind_from_bytes` unqualified, because everything shares `db`. I am moving the file transaction into `operations`, the path and page-move helpers into `project`, and the smart-import code into `smart`. So the forward declaration here has to sit in its own `namespace operations` block, and the rest of the header goes under `namespace smart`. The parameter becomes `operations::FileTransaction&`. A plain using-declaration would hide which area each call belongs to, so I qualify each use.

Every caller of these declarations needs the same treatment. That covers discard_batch, batch creation with `make_working_folder` and `Preparation::created`, and the FileTransaction tests that use `db::PageMove` and `db::FileTransaction`. Other callers of `db::` names probably remain and still need a look. Behaviour does not change. The test is that everything compiles and the existing FileTransaction and smart-import tests pass.